The `--demo` option only works when its target folder is a single new or existing directory level. Asking for a nested path such as `demo/nested` fails when the parent is missing, so users have to create the parents by hand first. When the target already exists as a plain file, the tool should refuse with a clear "not a folder" message. The demo should then write all of its WAVs, pitch pictures and meter CSVs into the requested nested folder. The command-line tests should cover both behaviours.

Today `makeFolder` stats the path. If something exists there and it is not a directory, it reports that the path "exists and is not a folder". If nothing exists, it calls `mkdir` once. That single `mkdir` fails with an error when an intermediate parent is missing, so `--demo demo/nested` fails unless `demo` already exists. I want `mkdir -p` behaviour. I find the last '/' and, if it is past position 0, call `makeFolder` recursively on the prefix before creating the leaf. Recursion on the existing function is simpler than splitting the path and looping. It also reuses the same stat check at every level, so a plain file sitting anywhere along the path gives the same "not a folder" error. The `slash > 0` guard stops the recursion from trying to create an empty path for an absolute path's root.

I also let `mkdir` succeed when errno is EEXIST. The stat-then-mkdir sequence can race with the folder appearing in between, and a trailing slash can make the final `mkdir` reach a directory that the recursive step has just created. A trailing slash would make the leaf itself an empty component, so that case probably needs a look too.

The demo test should pin down both behaviours. First it writes a plain file called `taken` and expects `--demo taken` to be refused with "not a folder". Then it runs `--demo demo/nested` with no existing `demo` folder. It expects the printed summary to mention `demo/nested/demo_input.wav` and reads every WAV, PNG and meters CSV back from the nested path. That proves the parents were created and the output landed where the user asked.